A device refresh sweep that has already been superseded can still leak results. If a second refresh comes in before the first sweep's task ever runs, the old sweep should not query anything or announce anything. If a discovery reset begins while a sweep is waiting on an answer, that answer can come back after the reset has emptied the registry but before the reset counts as the newer generation. It should not reappear in the registry or reach the page as progress or an end event. In both cases the only trace should be the "superseded; dropping its results" log line.

The `Sweep` test harness raises the generation, spawns `commands::refresh_devices::sweep` on a fresh io_context, and runs the context straight away. Nothing can happen between handing the sweep over and its first step. The existing superseded test only covers a sweep overtaken partway through. It does not cover one overtaken before it starts, or the window inside `commands::reset_discovery::do_reset`.

There are two windows. In the first, the generation moves on after `sweep` is spawned but before the coroutine first runs. The sweep should notice that before it emits "scan-started" or asks any query. In the second, a reset empties the registry, then starts the browse client, then raises the generation. While the client start is in progress the registry is empty but the generation still belongs to the old sweep. An answer arriving in that gap probably passes the sweep's generation check and writes a stale record into a registry the reset has just cleared. The fix belongs in the production code, which still needs a look. Checking the generation and writing to the registry has to be ordered against the reset's clear-and-raise. That probably means one lock or an earlier raise, not a re-check at more points, because another check would just move the gap.

To make both windows testable, I give `Sweep::run` an optional callback that runs after `co_spawn` and before `run_for`, defaulting to empty so existing tests do not change. The first new test raises the generation inside that callback. It expects no events, no queries asked, and exactly one log line: " INFO Sweep of generation 1 superseded; dropping its results".

The second test needs a reset held inside the window. I wrap `fakes::BrowseClient` in a small client whose `start_discovery` first calls a hook. The hook signals that the reset is inside, then waits on a shared future. The query fake's `on_ask` starts `do_reset` on a separate thread and waits until the reset is inside, so the answer arrives exactly while the registry is empty and the generation is not yet raised. One edge case shapes the timing. If the fix makes the sweep wait on the reset, the reset must not wait forever for a release that is only sent after `sweep.run` returns. So the held start waits at most 500 ms, and the wait for "inside" is capped at 10 s. Neither ordering can then hang the test. After the run I release the hold and join the thread.

The second test should pin down four things. The generation ends at 2. The registry is empty. The emitter saw only { "scan-started", "null" }, with no progress and no closing event. The last log line for the target is the superseded line. The new includes <future> and <thread> are there for the promises and the reset thread.